The tool's console output ends every line with CR LF on every platform, so line-based tools trip over the stray CR. A grep for a pattern like 'created.$' fails, for example. Console output should use the system's line end.

There is a second problem. When the tool writes its own multi-line text, such as a summary or the list of exchange failures, the message log squeezes it into a single entry with escaped line breaks. Each real line of that text should become its own timestamped log entry. Leading and trailing blank lines should not produce empty entries. Text from outside must still never be able to forge an extra entry.

Right now `kConsoleOutputLineEnd` is CR LF, and the error fallbacks write literal "\r\n" to stderr. So every console line carries a CR on any system. The comment says golden outputs expect this, but it makes the output hostile to ordinary line tools. I will change the console end to LF and have those fallback strings end in LF too. The console conversion itself moves from `AnsiFromUtf8` to `ConsoleTextFromUtf8`, which is the terminal dialog's conversion. I'm relying on it to turn the CR LF inside the tool's own texts into LF as well, and I should confirm that it does, because the test expects "\r\nResponse file…\r\n" to appear on stdout as "\n…\n" followed by the line end.

The log side is where I need to think. `ConsoleOutputAppendToLog` currently writes one entry: timestamp, separator, `EscapeLogControls(message)`, CR LF. That is right for text from outside, since an embedded CR LF gets escaped and cannot fake a timestamped line. The test with "name\r\n2026-Dec-12 00:00:00 forged" depends on exactly this. But the tool's own multi-line texts then show up in the log as one long escaped line, which is hard to read.

I could split every message on CR LF, but that would reopen forging for outside text. Instead, callers will say which kind of text they are passing. I'm adding an `ownLines` flag to the append helper, and two public entry points, `WriteLines` and `WriteMessageLines`, for text the tool composed itself. `WriteLine`, `WriteOutput`, `WriteLogLine` and `WriteMessage` keep passing false. For own text, I split only on CR LF, the "{_crlf}" form, and each piece goes through `EscapeLogControls`, so any bare CR or LF left inside a piece is still escaped.

The contract is that outside text embedded in own text must already be escaped. That is why the exchange code needs changes. I'm adding an `ExchangeFailureLine` helper that escapes both the URL and the reason; previously only the URL was escaped. The gather heading also becomes a `WriteLines` call with the escaped URL. I should check the other callers that print composed multi-line text and move them over.

For blank lines, every entry, own or not, is trimmed of leading and trailing CR and LF, and empty results are dropped. That way a spacing line such as `WriteLine("")`, or a text that begins with CR LF, adds no entry. Because of this, `WriteLine("")` no longer creates a log entry at all. A message like "failed, including: \r\n\r\nhttp://…" yields two entries, and the empty piece in between is skipped. Entries are collected into one string and written in a single `Write`, and only when something remains. The failure path still reports on stderr, logs at critical, and mirrors to the debug log.

For testing, the existing test's expectations change from "\r\n" to "\n" on stdout and stderr, while the log keeps its CR LF entries and the forged line stays escaped. A new test should mix `WriteLine` with surrounding blank lines, `WriteLines`, an empty `WriteLine`, and `WriteMessageLines` containing a blank line and an already-escaped reason. It should check the exact stdout and stderr bytes, and parse the log into entries after the timestamp. It should pin that the list comes out as exactly those five non-blank entries, with the ERROR separator repeated on each error line.